Overland-only data still lives on the main run record: the BMP data, overland lake records, low spots, wetland properties and overland rating curves. The BMP data is freed by hand in the destructor. Move this data into the overland state, owned there with automatic lifetime, so main_var_struct gets smaller. Every reader, including the volume and balance accounting, must keep producing the same results.

main_var_struct still holds raw pointers for BMP, oland_lakes, lowspots, wetland_props and ov_hydr_elements. BMP is made with new by Read_BMPs and deleted in the destructor. The overland state already holds related fields such as num_oland_lakes and oland_lake_new, so splitting lake data between two records is awkward. I am moving these fields onto var->ov as unique_ptr: std::make_unique<lk[]> for the record arrays and std::make_unique<BMP_struct> for the BMP record. That lets the old destructor deletes go, and those lines probably need to come out.

In this file, surface_volume reads var->ov->oland_lakes[n].wse. The guard stays n > 0, n <= num_oland_lakes, and a null check, now against the unique_ptr. water_balance gets its BMP pointer through var->ov->BMP.get(), still only when ov_bmp is set. Other readers also need updating: the global balance, the rain routing and the tests' add_lakes and add_bmps helpers. The RunState release test should show that the moved arrays are freed with no double delete. The balance tests should show that lake volume still counts toward the final surface volume.